The skill-record conversion does its real-number work in `long double`, and that type is not the same everywhere. Only with the x87 80-bit format does it carry the 64 significant bits the rules assume. Elsewhere it is plain double or a wider quad format. So a parsed literal, an MP cost sum, or a hit-time difference can round to a different integer depending on the compiler and CPU, and half-way ties may be broken or lost. Conversion results should be identical on every platform and behave exactly like 64-bit-significand extended arithmetic, including overflow and invalid-operation errors.

Today `ParseReal` hands back a `long double`. It builds the value from `DecimalDigits`, which keeps two 64-bit parts and shifts the exponent for digits past the 38th. It then scales by `ExactPowerOfTen` or `PowerOfTen`. `StoreSingle`, `RoundHalfEven` and `CeilAway` also take `long double`, and the MP cost and hit-time fields add or subtract in that type before rounding once. The comments are written for extended precision: 10^27 is exact because 5^27 < 2^64, and a 2^60 value plus 1.5 stays exact. Those claims hold only when `long double` is the x87 format. On a compiler where it is double, or where it is binary128, steps round differently, and the parse tests compare against `long double` literals of the same width.

I won't hunt for a compiler flag or a platform check. Instead I'll give the conversion its own extended-real type with a 64-bit significand and its own rounding, so the arithmetic no longer depends on `long double`. The parser, the power-of-ten scaling and the digit accumulation in skill_record move behind that type. `RaiseInvalidOperation` and the local 2048-unit report cut go with them. The cut becomes a shared `tablecore::ReportablePart`, which still needs a look to confirm it keeps 2048 code units, since the digit-string test's message expectation relies on that. The skill-record file then needs neither `<cmath>` nor `<limits>`.

In the tests, every `long double` argument gets wrapped. A test-support header provides helpers: `Extended` turns a literal into the type, `ToLongDouble` turns a value back for traces and tolerance checks, `ExtendedUlp` gives the ulp at 64 bits, and `NextTowardZero` steps one ulp down. `ExtendedUlp` replaces `nextafter` on `long double`, which would give the wrong ulp on other platforms. The sign-of-zero checks become one equality plus `negative()`, which assumes equality distinguishes −0 from +0. Infinity and NaN for `RoundHalfEven` come from float values, so nothing there depends on `long double` either.

The new MP cost cases pin down the width exactly. For 0.5 + 1e-21, half an ulp at 0.5 is about 2.7e-20, so the sum rounds back to 0.5 and the tie goes to 0. A quad-width sum would keep the excess and give 1. For 2.5 + 1e-19, half an ulp at 2.5 is about 1.1e-19, so the addend vanishes and the result is 2. With 2e-19 the addend survives and lifts the sum past the tie to 3, whereas a double sum would drop it and give 2. The hit-time cases do the same for subtraction: 0.5 − 0 − (−1e-21) gives 0, and 3.5 − 1e-20 gives 4.

Range matters too. Each −4.6e18 becomes a single first, and two of them sum to −9200000267938955264, still inside the signed 64-bit range. Two −4.7e18 singles are each fine, but their sum is below −2^63, so it must raise `FloatInvalidError` with "Invalid floating point operation", not wrap or saturate. `StoreSingle` keeps its boundary: the value halfway between `FLT_MAX` and 2^128 overflows, and the value one extended ulp below it still stores as `FLT_MAX`. Tiny values such as 1e-4000 still quietly become zero.

The exact-value parse cases keep comparing against the compiler's literal, now rounded through `Extended`. That stays correct only if `Extended` rounds the literal to 64 bits the same way `ParseReal` does. I'll note that in the macro's comment so nobody later compares against a raw `long double`.